Quitting the app while a lock is already stopping a hide or unhide walk does nothing. The quit request is silently dropped, so the app stays open, and the user has to quit again once the lock has finished. A quit that arrives while the walk is already being wound down should be honoured: the app should quit as soon as the walk has stopped safely. It should not ask the "keep working / stop" question again, because the walk is ending anyway. The progress text should tell the user that the app will quit once the walk stops.

In `applicationShouldTerminate`, the early exit checks `quitAsked_ || locking_` and simply returns. For `quitAsked_` that is right, because one question at a time is enough. For `locking_` it is wrong: the comment's assumption that "a lock under way ends the walk already" is true, but `terminate` is never called, so the quit is lost. `locking_` is also set after the user answers yes, which then calls `vault_->stopAll(terminate)`. So whatever set the flag, the walk is already being stopped.

I'll split the two cases. `quitAsked_` keeps its plain return. When `locking_` is set, I show the "quittingAfterWalk" text and hand `terminate` to `vault_->stopAll`, the same path the yes answer uses. That way the app quits once the walk has actually stopped, and no file is left half-written. Asking the question here would be pointless, since the walk can't be kept going. I need to check that `stopAll` copes with being called a second time while a stop is already pending. Both the lock's completion and the quit callback must run, and the earlier callback must not be replaced.

While I'm here, I'll tidy the message building. I'll scope `item` to the if, pull out the `done` size, and name the answer lambda before passing it to `ModalSeam::question`. None of this changes behaviour.

The test gets a new way: click the lock button, then quit from the menu. It should pin down that `terminate` runs exactly once and that no alert is shown. Because the lock may already have torn down the main view, the walk-running check has to go through `delegate.mainView()` and allow it to be null. The test should also check that the view is gone afterwards and that the saved items are intact.